Every editing dialog that carries display check boxes handles its boxes and fields by hand. Each one loads the flags, keeps its own list of boxes and text fields, and writes the values back in its own apply step. The same loading and storing code is repeated across dialogs. Boxes and fields should be tied to their settings once, and the base dialog should commit them together. That way each dialog only lays out its controls, and checking and committing values stays the same everywhere.

At present the check box grid owns part of the flag handling. addBox takes the flag table as a span and sets the box checked when its entry is 1. It also records the box in an index-to-box map, and store copies each box back into the table as 1 or 0, skipping indexes outside the table. A dialog like MirnokEditDialog still keeps its own arrays of Text fields and Check1 boxes, plus a reference to the viewer, and overrides apply to read everything back. So the knowledge of which entry a box stands for is split between the grid and each dialog.

I am moving that binding into EditDialog. It will have bindNumber, bindText and bindAxis for fields, and bindFlag for boxes. Its apply first reads every bound number, stops if any was refused, and only then writes the numbers and runs the store callbacks. Because of that order, a refused field leaves the settings untouched. With binding in EditDialog, the grid only lays out and names boxes: addBox loses the flags argument, and the map, box() and store() go away. Callers that used grid->box(k) or store() need a look. modeBox becomes a lookup by the name Check1(index), so dialogs no longer keep arrays. A test should check that a box bound to a flag starts checked only when its entry is 1, and writes back 1 or 0 on accept. It should also check that an out-of-range number refuses the dialog and leaves every flag and number unchanged.